The damaged-database warning in the main window tells the user to run the program with --restore, but never names which database file to restore. Someone who opened a non-default file would restore the usual one instead. The advice should name the exact file that is damaged. Closing the window should also tear down cleanly.

Today `newestBackupSentence` builds its own advice. When the file is damaged, it looks up `Backups::newestGoodCopy` and writes "start it once as: <program> --restore <backup>". There is no `--database`, so the restore goes to whatever file the program opens by default, not the one the user has open. The command-line path needs the same advice when it refuses a damaged file. So I'll build the sentence once in Backups, adding `--database` with the quoted path of this file, and have the window just prefix the blank lines. Keeping a second copy of this text here would let the two drift apart. One consequence is that the window's text is no longer wrapped in `tr()`.

The destructor is currently defaulted. That means my data members, which hold the year's drills and the ships, are destroyed before QObject's base destructor deletes the child widgets. The grid, its editor and the panels can still read that data while they are being torn down. Reordering the members would be fragile. Instead I'll delete the direct child widgets explicitly in the body, so their own children go with them while the data is still alive.

A test should check that the shown message contains `--database "<path>" --restore "<backup>"` for a non-default file.